The file list misreports entries in two situations. While dragging over the list, a point below its bottom edge can still be reported as a hidden entry, because rows scrolled out of view sit there in the list's own coordinates. The list should report no entry there. Also, a double-click with the right button currently counts the same as the left one, and the double-click removes entries. Only the left button's double-click should count, so a stray right-button double-click does not change the list.

Right now `ListView::HitTest` hands the point straight to `itemAt` and returns the row index plus one, or 0 when no item is there. `itemAt` works in viewport coordinates but does not stop at the visible area. With 30 entries in a 120-pixel-high list, a point three row heights below the viewport still falls on a row that is scrolled out of view, so a drag that leaves the list keeps reporting a real entry. In `mouseDoubleClickEvent` the code passes the event to `QTreeWidget` and then always emits `doubleClicked`, whatever button was used.

For the hit test I plan to return 0 early whenever `viewport()->rect()` does not contain the point. I prefer this to clamping the point or checking the item's visual rect afterwards: it is one check, it matches the meaning "outside the shown rows there is no entry", and points inside the viewport behave as before. For the double-click I still forward the event to the base class, so Qt's own handling stays intact, and I emit only when `event->button()` is `Qt::LeftButton`.

The tests should fill the list well past its height and check two things: the first row's center reports 1, and a point below the viewport reports 0. They should also pin down the drag path. After a mouse move below the list with the left button held, the `moved` signal's last value should be 0. That probably depends on the move handler using `HitTest`, which I need to confirm. A second test double-clicks with the right button and expects no signal, then with the left button and expects exactly one.